Playing an audio-only stereo file with the spectrum display chosen does not work reliably. The spectrum path can misbehave on the second channel, and the player may fall back to the waves display on its own, so a user who asked for a spectrum gets waves instead, or worse. Audio-only files should play to the end in the display mode the user picked. Waves should still be the default when no particular mode is set. The player should not switch away from the spectrum display unprompted.

In `video_audio_display`, the RDFT output buffer is allocated as `nb_freq + 1` elements of two complex floats each. The second channel's output pointer is set `nb_freq + 1` complex values past the start. With `nb_freq` a power of two, that offset is one complex value (8 bytes) past an aligned boundary. The transform's vector code needs its output aligned, so the second channel writes through a misaligned pointer. The one-element spare is not enough. There is also a branch that sets `s->show_mode = SHOW_MODE_WAVES`. Whatever sends the display there, the user ends up with waves although a spectrum was requested.

The fix is to pad each channel's half instead of packing the halves tightly. I allocate `2 * (nb_freq + 8)` complex slots and start the second channel at `nb_freq + 8`. Since `nb_freq` is a power of two, probably at least 8 here, that offset in bytes is a multiple of 64, which covers any SIMD width the transform is likely to use. I could instead allocate each channel separately with its own aligned allocation. Keeping one buffer matches the existing free/realloc logic around `rdft_bits` and changes less. I also update the comment on the per-channel loop so it describes the input and output halves accurately. Separately, I make `FDisplayLock` mutable so `RendererName()` can lock it without a `const_cast`.

For the test, I add a stereo WAV file to the suite fixtures next to the mkv files and remove it in teardown. For mode 0, the stream should show `SHOW_MODE_WAVES`. For `SHOW_MODE_RDFT`, it should stay at `SHOW_MODE_RDFT`. Each case opens with `reStop`, sets the mode, reads `show_mode` under `LockStream`, and pumps until the player is no longer opened. There is an edge case here: a short file can already have ended before the mode is read, so when no stream is available I skip the equality check instead of failing.

Finally, the log must not end with "switching to waves display". That check pins down that the spectrum path ran without falling back. I clear the log recorder for each row so one row's output cannot affect the next.